When a save in the Novedades form commits on the server but the session drops before the reply arrives, the user is told the save was stored and the form goes on. Then the next novedad's start tries to read the last event number over a connection that no longer exists. That raises a further error where no number can be obtained. It should skip that read quietly and leave the number box as its failure notice left it.

Today InicializaNovedad always runs UltimoEvento through RunStep with Reportero("UltimoEvento"). A failure there is reported, and the Numero box keeps what it had. GrabaEntera is gaining a path where a commit the server stored before its session was lost counts as a save done, so the form continues as if stored. After that, the connection is closed, and the UltimoEvento read can only fail. It would stack a second report on top of the one the user already acknowledged with Aceptar.

I guard the call with gConexion().Conectado(), so a closed connection skips the step. I prefer this to teaching Reportero to swallow the error, because the error is fully expected here. The box already shows the lost-session message, which should not be overwritten. The focus and maintenance-date steps around it stay unchanged. A test should drop the session during commit and check that the form reinitialises with no UltimoEvento report and with Numero untouched. A connected session should still get the number.